When the user clears the names of a table in the result window ("Button3") and the stored seating file for that table cannot be removed, the failure is not handled properly today. The window should tell the user exactly once that the file could not be deleted, with the reason. It should keep showing the current seating and leave the delete button enabled so the user can try again. Otherwise the screen and the file on disk disagree, and the user is misled into thinking the seating is gone.

Deleting names goes through `tisch_loeschen`, which removes the table file such as `Tisch2.ti2`. A missing file already counts as no failure and produces no message. What happens when the removal actually fails still needs a look. The intent is that `tisch_loeschen` reports the failure with a message naming the file and a reason ("konnte nicht gelöscht werden"), and returns false so callers can tell success from failure. The result window's delete handler should then check that result. It should clear `angezeigteBelegung()` and disable the button only when the file is really gone.

I considered having the window check whether the file still exists after the delete, but that duplicates knowledge of the file path. Letting `tisch_loeschen` both report and return a result keeps the window ignorant of files. It also means the message is shown once, from the one place, rather than twice.

In the window test I set up a doubles draw with eight players, assign people, and show the window for table 2. I then replace the table file with a directory holding a nested entry, so removing it as a file fails. Clicking Button3 must produce exactly one message containing the failure text. The shown seating must compare equal to what was shown before, and Button3 must still be enabled. A matching unit test for `tisch_loeschen` pins down the false return, the message wording with the file name, and that the directory is left in place.